Database files grow large and load slowly because every type-bearing column (types, data variables, function user and auto types, stack variables) repeats the full JSON text of its type. A typical view assigns thousands of variables only a handful of distinct types, so the same text is stored and parsed again and again. Symbol name spaces are parsed once per symbol too, although nearly all symbols share a few. Storage and loading should deduplicate this work. Files already saved in the current format must still open.

On load, the reader checks the format and requires `meta["schema_version"]` to equal `kDatabaseSchemaVersion` exactly. After that, each type column is parsed through `read_type`. That helper treats NULL as no type. Otherwise it runs `parse_json` and `type_from_json` on the column text and reports failures through `bad` with a description. The description string is built with `fmt::format` eagerly, once per row, even when nothing goes wrong. In `read_symbols`, `read_name` parses the name-space JSON for every symbol row. So the cost scales with the number of rows, not with the number of distinct values. That is the cause of the bloat and the slow loads.

The schema is moving to version 2. In that version, distinct types live in a `type_records` table, and the type columns hold integer ids that refer into it. The writer side takes a `TypeRecordWriter`. On the reading side I want a counterpart `TypeRecordReader`, built from the connection and the file's schema version. It reads an id, parses each record once and caches the result, and for version 1 files it falls back to parsing the inline JSON. Putting the version switch inside that one object is better than branching at each of the five call sites. Each reader function then just takes the records object alongside the view.

I could add a parse cache keyed on JSON text and leave the schema alone. That would help load time, but the files would stay as big as they are now. The writer already has to change anyway, so the real fix is to store each type once.

The version check has to change. `check_format` will return the version it found instead of void, and it accepts anything from `kOldestDatabaseSchemaVersion` through `kDatabaseSchemaVersion`. The error message for an unknown version names that range. `read_view` passes the version into the reader it builds, and it builds that reader inside the view lock, before `read_types`. The description argument becomes a lambda, so the text is only formatted when an error actually needs it. That removes a format call per row. One capture needs care: in the stack-variable case the lambda reads `var.name`, which is assigned before the call, so the capture by reference is fine. For function types, one lambda is shared between the user type and the auto type.

For name spaces, a small `NameSpaceReader` memoizes `read_name` results in a map keyed on the exact text. It is local to a single `read_symbols` call. The existing fallback that replaces an empty name space with `default_name_space()` still runs after the lookup. It applies to a copy held in the symbol, so the cached value is not changed by it. Whether `TypeRecordReader` handles NULL columns and ids that point nowhere still needs a look in its own file. A dangling id should go through `bad`, just as malformed JSON does now.

Tests should cover several things. A fresh save round-trips its types through `type_records`. A version-1 database with inline JSON types still opens. A version outside the range, such as 99, is still rejected. A corrupted type record is reported as a damaged file. Row counts from `type_records` can confirm the deduplication: many variables that share one type should produce only one record.